When the application writes to a TCP port, each packet the transmit chain produces goes to the socket as a send of its own. A packet is MaxLength bytes, often only a few hundred, so one large write becomes many small sends below the transport. TCP is a byte stream, so nothing requires those boundaries. The packets of one write should leave in fewer, larger sends while the bytes on the wire stay exactly the same. A command sent outside the chain, a disconnect, and the end of the write must never let anything overtake or drop bytes already written.

Today the TCP transport has no notion of a write. The transmit chain hands each packet down on its own, probably through the base class's SendPacket, and each one becomes one socket send. Send, the path for commands outside the chain, connects first when there is no reported connection and then sends at once. Disconnect looks up the slot and tears the connection down. Nothing is buffered anywhere, so the number of sends equals the number of packets. That is the cost I want to cut.

The transport cannot tell where a write ends, so the caller has to say. I plan to add BeginWrite and EndWrite to the transport interface as empty virtuals. CConnection::Write will call them around the chain's Write when there is a transport. Only the TCP transport overrides them, so UDP keeps one datagram per packet, which it needs. Within a write, SendPacket copies packets into an 8192-byte buffer allocated next to the receive buffer, with the same noMemory failure path, and frees it in the destructor. 8192 is what the socket's send gate admits at once. When the buffer fills it is sent, and a packet may be split across two sends, which the stream allows. A packet of 8192 bytes or more that arrives with nothing held goes straight through, so it is not copied for nothing.

Ordering drives the other edge cases. Send flushes what is held before the command, so the command cannot overtake chain data. Disconnect flushes first too, because a switch of destination disconnects in the middle of a write, and the held bytes belong to the old connection. A flush can wait for room while it pumps received data. A packet that reaches the transport during that wait must not land in the buffer being sent, so the flush clears the holding flag for its duration and restores it afterwards. If the flush fails, its length is counted as not sent through CountNotSent, as a failed direct send would be.

The test fakes need TCP sockets that connect at once and record each send whole. They should also record the number of sends before each release and count aborts, with an option to refuse sends until an abort. Tests should check that one write leaves as joined sends of at most 8192 bytes, byte-identical to the packets, and that a large packet goes alone. They should also check that a command follows the held data, that a graceful disconnect comes after the held bytes are sent, and how a refused send is counted.